When the interpreter exits while a daemon thread is inside our extension, that thread is unwound without the interpreter lock. Our destructors then release buffers while the main thread is tearing objects down, which can crash at shutdown. Process exit should stay clean.

Right now OutputArray and InputBuffer call PyBuffer_Release in their destructors whenever held_ is set, and Ref does Py_XDECREF unconditionally. Normally that runs with the lock held. There is one exception. A daemon thread that the interpreter ends at exit is unwound from the point where it asked for the lock back, either after the matches' step or inside one of numpy's copies. Meanwhile the main thread is freeing objects and running the collector. Releasing a buffer or dropping a reference then races with that work, for example a dict being unlinked from the collector's lists.

I'll add a small holds_lock() helper in ref.hpp, built on PyGILState_Check. Each destructor will give back what it holds only if this thread owns the lock. Otherwise it leaks deliberately, because the process is ending anyway. Reacquiring the lock in the destructor isn't an option, since that is exactly where the thread gets unwound at shutdown.

Both buffer classes get this guard, Ref does too, and the comment on the entry-point frames should say so. PyGILState_Check is probably unreliable with subinterpreters, so that still needs a look. A test should start a daemon thread in a long match or copy, exit the interpreter, and check that the process ends without an abort.